Loading CSV files with DATE columns is slower than it needs to be. Each date field goes through the general text-to-date conversion, which checks characters one at a time and needs separate month-length and leap-year logic to validate the day. Almost every date in real files has the plain ten-character YYYY-MM-DD form. That common case should be converted directly from the field bytes, and it must give exactly the same stored day number as the general conversion. Every other form, and every refused date, should keep its current behaviour and its current error message.

Today `dateStringToInt` skips leading whitespace and then looks for the full YYYY-MM-DD form with a chain of `isDigit` tests. If that fails it falls back to `readNumber`, which allows one- or two-digit months and days. It then validates the month, validates the day against `daysInMonth` (which uses `isLeapYear`), computes `dayNumber` from a per-year table plus `kDaysBeforeMonth` and a leap-day correction, and finally range-checks the result against `MAX_DATE_DAYS`. The CSV reader has no date path of its own: a DATE field goes to `copyStringValueToBuffer` like any other value. So every date pays for the character-by-character checks and for validation spread across several steps.

I want a branch-light path for the exact ten-character form. On a little-endian machine I can load the first eight bytes as one word and the last two as a `uint16_t`. I mask bytes 4 and 7 and compare them against '-'. I XOR everything else with 0x30 so each byte becomes a digit value. A SWAR test then adds 0x76 to each byte and checks the top bits: a byte of 10 or more either sets bit 7 through the addition or already had it set. Adding 0x76 to a byte below 0x80 never carries into the next byte, so the checks stay per byte. On big-endian machines the function simply returns false and the general path handles the field.

Validation can be folded into the lookup. Rather than keep a year table and a separate month-length check, I will build a constexpr table of month starts, 13 `int32_t` entries per year from 1970 to 2149. The thirteenth entry is the next 1 January. `storedDayNumber` rejects years and months outside the range and days below 1. It computes `starts[0] + day - 1` and accepts the result only if it is below `starts[1]` and at most `MAX_DATE_DAYS`, returning -1 otherwise. Those two reads of one row cover Feb 29 in leap and non-leap years, 30-day months, and the 2149-06-06 ceiling. With this in place `isLeapYear`, `daysInMonth`, `kDaysBeforeMonth` and `dayNumber` are no longer needed. `daysFromCivil` is still needed to build the table.

The new function, `plainDateToInt`, takes a pointer and a length rather than a NUL-terminated string, because CSV fields are not terminated. It requires a length of exactly 10 and must leave `days` untouched when it rejects the text. `dateStringToInt` tries it first, using `strlen` on the text after whitespace. That means "2020-01-30 " with a trailing space fails the fast path and falls through to `readNumber`, which behaves as it does now. The old inline full-form check is then redundant and can go. Embedded NULs inside a ten-byte field must be rejected; the XOR turns a NUL into a 0x30 byte, which the digit test catches. In the CSV reader, `storeRow` tries a small `readDateField` before the general copy, just as it already does for BOOL, and refused or unusual fields still reach the general conversion and its error message.

The header needs a declaration for `plainDateToInt`. The file needs `<bit>` for `std::endian`.

Tests should pin down agreement. For every day count from 0 to 65535, formatting with `intToDateString` and reading back must give the same count. The general path must agree too, for example with a trailing 'T' appended so the fast path is skipped. The fast path must reject and leave the output untouched for dates past 2149-06-06, for 1969-12-31, for 2021-02-29 and 2100-02-29, for month 0 or 13 and day 0, for 2020-04-31, for wrong separators, for letters, for short forms and for embedded NULs. A CSV test should store the same values as `dateStringToInt`, and bad dates should produce the existing message.